The gera-espelhos subcommand accepts arguments it should reject. It lets type 2 ("everything") be given with a start and end that are then quietly ignored. It passes start and end values of any shape to the ECF library, so a malformed date or COO number only fails later with a less clear error, or not at all. The wanted behaviour is a usage error at the command line when the arguments do not fit the chosen type, with a clear message. The other usage messages should name the arguments in lower case, as the other subcommands now do.

Today CmdGeraEspelhos checks three things: the argument count is 2 or 4, the type is a single digit 0–2, and types 0 and 1 come with inicio and fim. Nothing checks the reverse case. Four arguments with type 2 are accepted and inicio/fim are passed through unused. The content of inicio and fim is never inspected either. The file also has its own static Comando() that searches kSubcomandos for "gera-espelhos" and falls back to entry 0. Several other command files have copied that same lookup.

I'll drop the local lookup and call a shared Comando(const char*) once at the top, keeping the result in a local. That helper probably needs declaring in comandos.h and defining in one place, which I still need to confirm, since the sibling commands are being switched to it too. Next I add a rejection for type 2 given with four arguments. For type 0 the bounds must be exactly eight digits (DDMMAAAA). For type 1 they must be 1 to 9 digits, as COO numbers. I'll use a shared SoDigitos(str, min, max) helper rather than hand-rolled loops, because gera-espelho-lmf needs the same check with other widths. These are shape checks only. Whether the date actually exists is left to the library's own return codes. Messages switch to lower-case argument names to match the usage text.

Tests should cover these cases: type 2 with bounds is rejected, and type 2 alone still reaches GeraEspelhos. Type 0 is rejected with 7 or 9 digits or with a non-digit, and passes with 8. Type 1 is rejected with an empty string, with 10 digits, or with a letter. The existing count and type errors should still fire first.